A closed mesh body should be treated as closed even when some of its nodes sit at coordinates written as negative zero. Today such a node is not merged with the matching node at positive zero, so the shell counts as open and volume and mass properties fail or come out wrong.

Mesh shells are stitched by looking up node positions in a hash set keyed by PositionHash. That hash copies each coordinate's raw bits with memcpy. Equality compares doubles, and there -0.0 == 0.0, but the two values have different bit patterns. So a node at (-0.0, -0.0, -0.0) and one at (0, 0, 0) are equal but usually hash differently. They probably land in different buckets, never get compared, and the shared node is never found, which leaves the shell open. I could change the equality to compare bits instead, but that would reject points that really are the same. Adding 0.0 to each coordinate before hashing is simpler: it turns -0.0 into +0.0 and leaves every other value alone. Whether NaN coordinates need any handling is a separate question I am not changing here.

For the test, I build a 2×2×2 cube from meshCubeFaces and replace one face with a quad at the origin whose corner is given as negative zero, with edge vectors chosen to match the winding of that face. The test checks that api_body_mass_props succeeds on orik_make_body and that the volume is 8.0 within 1e-9.